When a player's stored balance is a number larger than a double can hold, such as 309 nines or "1e999", answering a riddle wrongly or correctly rewrites it as text that reads back as 0. Such balances should stay exactly as stored, while replies still show an amount.

As I read the balance path, a stored balance is parsed into a floating-point value, adjusted for a wrong or correct answer, and formatted back into the store. A text like 309 nines or "1e999" parses to infinity. Infinity plus or minus a reward is still infinity, and formatting that back gives text that later reads as 0, so a huge balance collapses to nothing. I would rather detect a non-finite parse and skip the write than clamp to the largest double, because clamping would still change what the player stored. The reply should still carry an amount, so the wrong and correct headers keep their number.

The test starts a game with a normal balance, then for both overflowing forms answers "不对". It checks that AmountInReply finds an amount with WrongHead and that Balance returns the stored text unchanged. Last, it gives the correct answer and checks that an amount appears with CorrectHead and that "1e999" survives. The parsing helper probably needs a finiteness check, and every write site should get a look.